The C++ sources and tests are laid out in a style that no longer matches what we want. Function bodies open with the brace on the signature line, and a narrow column limit makes the formatter break short expressions, initializer tables and test assertions across several lines, which makes them harder to scan. The code should be reformatted across the project so that every function definition, including test bodies and overridden fixture methods, has its opening brace on its own line. Lines should only wrap when they are genuinely long. Behaviour must not change at all. A consistent layout keeps future reviews focused on content rather than whitespace.

In the midiFormatter and rangeFormater tests, every TEST and TEST_F body, and the fixture's SetUp override, opens its brace on the same line as the signature. The same holds in midiFormatter's own implementation and in the JACK backend, screenshot and palette tests. Several statements are split only because of the current column limit. One is the table of good note names in ParsesNamesAndFailsWithoutTextExceptForTheOctave, which is spread over three rows. Others are the "as is" EXPECT_EQ in ObjectValuesAreTheirText, the haveDisplay condition, the GTEST_SKIP message in JackBackendTest, and the ternary in Recorder::origins. None of this is wrong, but it is not the layout we want.

There are two style rules behind this. First, a function definition should have its opening brace on a line of its own. Second, the line limit should be wide enough that these statements fit on one line. Other braces keep their current placement. Class and struct heads such as RangeFormaterTest and Recorder keep the brace on the same line. So do namespace blocks and control statements like the range-for over good. The rule is therefore brace wrapping after function definitions only, not full Allman style. Full Allman would also move the class and loop braces, and we are not aiming for that.

I want the formatter to produce this layout rather than edit it by hand. The same rules touch the implementation files and every test file, and hand edits would drift the next time someone formats. The project's formatter settings probably need the function-brace wrapping turned on and the column limit raised, and that still needs a look. Then I re-run the formatter over the whole tree so all sources change together in one pass. A partial reformat would leave mixed styles and noisy diffs later.

There are edge cases to check in the output. In the good table, the formatter re-flows the initializer to four pairs per row and keeps the column alignment, with padding after some entries. The cases table in NamesNotesWithMiddleCAsC3 already fits and stays as it is. Some statements are still too long at the new width. Examples are the xprop call in the screenshot test and the present call with six identifiers. They should wrap more sensibly, not disappear into one very long line. Comments should be untouched, including the long explanatory comment above isProbe. String literals must not be split or altered. The expected newEditingString for the largest float, for example, must stay byte-for-byte identical. Preprocessor-generated test names and the GTEST_SKIP stream chains also need to survive unchanged.

Since the rewrite is whitespace-only, nothing beyond layout should change. No identifiers, literals or control flow may move. I should compare the token streams before and after, or at least review the change with whitespace ignored. The result should then be empty apart from line joins.

No new test is needed for behaviour. The existing suites are the check: the midiFormatter naming and parsing cases, the rangeFormater range, locale and object-value cases, and the JACK and screenshot tests where services exist. They should all still pass. The only extra thing to pin down is that the formatter, run in check mode over the tree, reports nothing left to reformat, so the style holds from now on.